Presets and preset banks that come from outside are trusted too much. When a preset is applied, each entry is read in full before anything changes, but nothing caps how many rows or how many elements per row an entry may declare. A crafted record can ask for 100,000 rows. A bank can also hold a bad preset that is only found after earlier presets were stored. Such records should be refused whole, with a clear message naming the limit. Values, names, undo history and the set of parameters must stay unchanged, and that includes entries for parameters that are declared but not yet created.

Today `applyPreset` runs every entry through `paramForKey`, resolves the parameter's info, and loads the bytes into a scratch `CAudioParamStorage` with the plain `load(reader)`. That gives the all-or-nothing behaviour within one preset, but the storage load accepts any row count and element count the stream claims. The storage side is gaining a `LoadLimits` overload that rejects `rowCount > maxRows` and `n > maxElements` with messages such as "The record holds %1 rows; at most %2 are allowed." The registry has to pass real limits. I'll use 8 rows, one per channel group, which the test should tie to `CAudioProcessStack::kMaxGroups`, and 1024 elements per row. I'll also cap a preset at 4096 entries in the `preset.load` and bank `load` calls in `init`.

One fixed element cap would wrongly refuse a parameter whose own definition is bigger. So the per-entry check raises `maxElements` to the longest default row of the info, counted as `row->count() / esize`, with `esize` clamped to at least 1. I'll put that in a single `checkEntry` that reads the leading name string, then the record, and wraps any error with `addError` and `registryError`, as the old inline code did.

Banks need a second kind of check: every preset read and judged before any is stored. That calls for a check-only path that mirrors `applyPreset` without side effects. The obvious move would be to reuse the existing loop, but `paramForKey` creates missing parameters and `resolveInfo` installs infos, so a check must not go through them. I'll factor the loop into `checkEntries`. When it is given a `loads` array (the apply path), it keeps today's behaviour: create, erase from `toReset` when given, resolve, check, append. Without `loads`, it looks the key up in `m_paramMap` and then asks `m_collector->findParam` for the prefixed full name, creating nothing. If the parameter exists and its info is defined, `takesPart` decides whether the entry is checked. Otherwise it falls back to the definition reached through the remap list and applies the same storable-or-persistent rule from the definition's info.

For that fallback I'll lift the loop out of `hasDefinition` into `findDefinition`, which returns the `CAudioParamDef`. `hasDefinition` then becomes a null test on it. `checkPreset` wraps the whole walk in a deferred lock scope plus `m_mapLock`, and calls `updateParamMap` first, the same way the apply path works. The `CLoad` struct moves to the header so both paths can share it.

There are edge cases to keep. Invalid preset keys are skipped. Persistent entries are checked only when `withPersistent` is set. A defined parameter that does not take part is skipped rather than checked against its definition. An entry for a declared but unmade parameter is checked against its definition's format. In the apply path, entries for parameters that cannot be found are still skipped as before. The callers that load a bank or activate a preset from a stream probably need to call `checkPreset` on each preset before storing anything; I still have to check those call sites.

The test should build presets that are fine except for one entry: 9 rows, 100,000 rows, 1025 elements in a row, a record truncated inside its last number, a persistent entry with too many rows, and an entry for a declared but unmade parameter with 2000 elements. For each one it should apply the preset alone and also inside a bank. It should assert the limit message. It should also assert that parameter values, the shown preset name, the undo history size and the collector's parameter count are all unchanged.